The host cannot print the page shown in its WebView2 window. Users want to open the browser's print preview for the current page, as it is. Runtimes older than 1.0.1518.46 cannot print, so there the request should fail with a clear message instead of misbehaving. The interface tests must also keep checking that each called method sits at its published position.

Printing lives on ICoreWebView2_16, which extends ICoreWebView2 through _2 to _15. The host calls none of those intermediate methods, but every one must still be declared in published order, or ShowPrintUI lands at the wrong vtable slot and the call goes to some other method. I prefer one flat struct with unused placeholder entries over fourteen real intermediate interfaces nobody uses. The slot test in this file is what protects that layout. ICoreWebView2 has 61 entries, counting IUnknown, since get_Settings sits at 3. Adding the methods of _2 to _15 (7, 5, 4, 2, 1, 1, 7, 9, 2, 3, 3, 1, 3, 4) gives 113. Print, ShowPrintUI and PrintToPdfStream follow, so ShowPrintUI is at 114 and the total is 116.

kProbeSlots is 96 now, which is too short to probe 116 entries, so it goes up to 128. The test should pin the total at 116 and ShowPrintUI at slot 114, called with PrintDialogKind::Browser. That way a missing or misordered placeholder shows up at once.

On older runtimes the query for the interface returns nothing. The page method then reports the version it needs instead of calling through a null pointer. It also surfaces a failed HRESULT as an error. Whether the user actually printed is never reported.